The options window writes the settings file every time it is closed with OK or with the close box, even when the read-aloud setting is unchanged. The file should be written only when the read-aloud setting really differs from its value when the window opened. That includes a toggle taken back before closing, which should write nothing.

Right now BitBtn1Click and FormClose both call SetReadAloud(readAloud_, chkSpeak.Checked, true). I take the third argument to mean "persist", so every OK and every close box writes the file whatever the user did. The class already holds OldReadAloud, which is probably the setting captured when the window opens. Comparing chkSpeak.Checked against it gives the real "did this change" answer. Counting toggles would be wrong here, because an on-then-off sequence is a toggle but not a change. I still pass the checkbox value through SetReadAloud, so the in-memory setting always matches the box, and only the persist flag becomes conditional. Both close paths need the same rule, so I put it in one private helper and declare it in the header.

The test uses a memory-backed settings store and counts writes. An OK with no change, then a double toggle followed by the close box, should give zero writes. A single toggle plus OK should give exactly one write and store the new value. Reopening and pressing OK again should leave the count at one. That last step depends on OldReadAloud being refreshed on each open, which I should confirm.